When a batch draws a single texture, vertex alpha only takes effect if the buffer still thinks it needs alpha. Once that state is off, fading or translucent vertex colours on single-texture quads are ignored. Vertex alpha should always set the opacity of a single texture.

Right now Flush picks draw flags by texture count. With no textures it uses VertexColour with AlphaModulation. Nine-grid batches add Textured. A single texture gets AlphaModulation only when FNeedsAlpha is set, and everything else is plain Textured. FNeedsAlpha starts true and is only ever set true through SetNeedsAlpha, so as written the gate changes nothing. It only makes the single-texture path depend on state that an opacity hint is supposed to manage. Vertex alpha is a per-vertex opacity the caller asks for. It has nothing to do with whether the texture itself has transparent texels. I will drop the condition so that one texture always modulates by vertex alpha, and delete FNeedsAlpha and SetNeedsAlpha. Any callers of SetNeedsAlpha elsewhere need a look.

I am keeping the multi-texture case as plain Textured. There the stages combine, each taking over from the one before. I will put that in a comment above the flag selection. A test should draw a one-texture quad with partial vertex alpha and check that it blends. It should also check that the zero-texture and nine-grid flags are unchanged.